Pictures of the flow are always drawn in one fixed colour scheme: the on-screen view, its legend, saved pictures, recordings and batch frame output. Users want to choose other colours, such as a diverging or a perceptually uniform sequential map, for readability and for figures. Classic stays the default.

Right now FlowView::renderScreenImage rebuilds `scale` on every redraw. It uses either fittedScale or fixedScale for the display mode, then calls renderPicture with the mode and `scale.gain`. Nothing else about the colours reaches the renderer, so the map is effectively hard-wired. My plan is to put the map on ColourScale itself and have renderPicture take the whole scale. That way the picture and the legend read one source. When the scale is rebuilt, I pass the current `scale.map` back into fittedScale and fixedScale, so auto-range recomputation doesn't reset it. The alternative is a separate member next to `scale`, but then the legend and saved pictures could drift apart from the picture.

A setter, setColourMap, stores the map, marks needsRedraw, calls update() and emits stateChanged, matching the other view toggles. The batch path also has to change. It calls the new renderPicture with fixedScale(picture, colours), fed by a --colours option. A test should check that switching the map changes rendered pixels. It should also check that toggling auto-range keeps the chosen map, and that an unknown --colours name is refused.